On a first run, the settings file often cannot be created: its folder does not exist yet, and the program reports that it cannot create the settings file. That error should appear only when creation really fails. The program also refuses to open settings at all when a particular code page is not available, even though the file's text encoding should work without it. Both should go. While this is being fixed, the settings value structures should use the same capitalised member naming as the rest of the code. The names, defaults and meaning of the stored keys must not change.

Today `TMainForm::OpenIniFile` takes the path from `settings::SettingsFilePath()`, resets the ini pointer and clears the error text. It then checks `platform::CodePageAvailable()` and returns false with `platform::MissingCodePageText()` if the code page is missing. Next it rejects a path that exists but is not a file. If nothing exists at the path, it creates the file with `QFile::open(WriteOnly | NewOnly)`. That open only creates the file itself, not its parent folders. On a fresh machine the user's settings folder is probably absent, so the open fails and the user sees "Не могу создать файл настроек!" even though nothing is really wrong.

The fix is to make sure the folder exists first. I will call `settings::MakeUserSettingsFolderFor(path)` just before the open, in the same condition, so either failure returns the existing error text. I keep this in the settings module rather than calling `QDir::mkpath` inline here. The settings module already owns the path, so it should also own where that path lives. That helper still needs a look to confirm it creates the whole chain of folders and returns false when it cannot. I do not want a new message here. From the user's side, a folder that cannot be made and a file that cannot be made are the same problem. The earlier "exists but not a file" branch stays as it is, so a folder sitting where the file belongs is still rejected before we try to create anything.

The code-page guard goes. The tests no longer use `QStringDecoder`/`QStringEncoder` with "windows-1251". They go through `platform::FromCodePage` and `platform::ToCodePage`. That suggests the conversion no longer depends on Qt's optional codec support and can no longer be unavailable. I still need to check whether `CodePageAvailable` and `MissingCodePageText` have other callers before deciding whether to delete them. If the conversion could still fail silently, removing the guard would be wrong, so that belongs in the same check.

The second part is mechanical. `AppSettings`, `ModuleSettings`, `StoredModuleSettings`, `DetectionSettings` and `WindowPosition` get capitalised member names, such as `MaxAcquisitionTime`, `DisplayPrecision`, `AllChannels`, `CrateSerial`, `ModuleSlot`, `Top` and `Left`. This matches the capitalised members the form already uses, like `MaxAcquisitionTime` and `DisplayFormats`. Every user has to follow: `LoadModuleSettings`, `SaveAppSettings` and `SaveModuleSettings` here, the writers and readers in the store, and the tests. The compiler will catch any I miss. Other readers of `WindowPosition` or `DetectionSettings` elsewhere probably exist and need the same edit. Only identifiers change. Keys, sections, defaults and write order stay the same. The optional crate serial and module slot are still written only when a crate, or a crate and a module, are selected.

There are a few edge cases. If the folder already exists, the helper must succeed without doing anything. If the path's parent is itself a file, folder creation fails and we report the same error. `NewOnly` still guards against a file appearing between the `exists()` check and the open.

Tests should pin down three things. First, opening settings when the target folder is several levels missing creates both the folders and the file, and returns true. Second, a path whose parent cannot be created returns false with the creation error text. Third, the existing store tests, now reading and writing through the platform code-page helpers, still round-trip the default values exactly as before. That round trip shows the renamed fields map to the same keys.